veltd is about to stop serving any non-root client that other processes of the same user could attach to or read the memory of. The application leaves itself open to that today, so veltd would turn it away. It needs to close itself off as it starts.

Today the application's main begins with plat::Bundle::setMain, and nothing keeps the user's debuggers or other processes out. veltd will now check that a client is not dumpable and not traced. So I call plat::makeNonDumpable, a prctl(PR_SET_DUMPABLE, 0) wrapper in plat's process code, as the very first statement of main. That puts it before setMain and before any thread can start, which the header comment asks for. The kernel drops dumpability for the whole process, so doing it any later leaves a window where another process could attach.

If the call fails, I print the reason to std::cerr using std::strerror(errno), which needs <cstring>, and let the application carry on. I do not abort here. The test clients, by contrast, exit at once, because their exit codes are what the tests check. Helpers the application execs become dumpable again, so they are not covered by this. A test should show that a client which made itself non-dumpable is served, and one that did not is refused.